This file does not follow the project's automatic formatting style. Short switch cases are written on one line, and one statement runs past the column limit. It should be brought in line with the formatter's output, without any change in behaviour, so format checks pass and later diffs only show real changes.

Today `language_of` puts each case label and its return on one line. German maps to "de", French to "fr", and everything else to "en". In `window_money`, the statement that appends a non-breaking space (`QChar(0x00A0)`) and the UTF-8 symbol to the formatted amount is one line that is too long for the column limit. Neither is a bug. The code simply differs from what the formatter produces. Other files in the same pass get the same kind of rewrap, so this is probably a project-wide reformat. I could keep the compact case style by wrapping the switch in formatter-off markers, or by loosening the config to allow short case labels on one line. I would rather not: one style everywhere is easier to keep, and the markers tend to spread.

The edit must stay purely in whitespace. `language_of` keeps the same three outcomes. `window_money` keeps zeroing amounts below 0.005 in magnitude, formatting to two decimals, and appending the symbol only when it is non-empty. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.